Two visual problems show up in forms ported onto Qt. First, a disabled checkbox still draws its caption in the same dark colour as an enabled one, so users can't tell at a glance that the option is unavailable. Disabled captions should appear greyed, as they do in the original toolkit. Second, the scroll box shows scroll bars even when all its children fit inside it. Scroll bars should appear only when some child actually extends beyond the box's visible area, and they should disappear again once everything fits.

For the captions, my guess is that the checkbox peer paints its text itself with a fixed text colour and ignores the enabled state. The fix is probably to pick the palette's disabled text colour, or to let the style draw the label with the widget's state flags. I'll check the painting path to confirm. Other captioned controls such as radio buttons and labels may share the same path and need the same treatment. A test can render two identical checkboxes, one enabled and one disabled, with the caption "Zip the backup". It should measure the darkest pixel in the right two thirds of each image, which skips the check box square on the left. The enabled one should be very dark, under 60 lightness. The disabled one should be more than 60 lighter.

For the scroll box, the peer is a QAbstractScrollArea. The visible bars probably come from the content widget being sized so that it always overflows the viewport, or from a scroll bar policy that is always on. The better approach is to leave the policies on "as needed" and size the content to the larger of the viewport and the bounding box of the children. Then the bars appear only when a child really reaches past the edge. The content also has to follow the box when the box itself is resized, which is why the test nudges the width from 200 to 201 after showing. Otherwise a stale content size from before the form was shown could leave bars behind.

The test creates a 200×100 box with a small label inside. It makes the form's peer WA_DontShowOnScreen, shows it, resizes the box and processes events. It then checks that neither bar isVisibleTo the area. Next it widens the label to 400 pixels, resets the box size, processes events, and expects the horizontal bar to be visible. I also need to include QScrollArea and QScrollBar in the test file.